Multi-threaded scans spend too much time on overhead rather than testing files. With the default every-name mask, each folder is listed from disk twice: once for its files and again for its sub-folders. The job that commits results can sit idle waiting on a worker thread the scheduler has not run yet, even though it could test that file itself. Threads are also woken far more often than there is work for them. Scans should list each folder once when the mask allows, never stall on an unscheduled thread, and switch threads less. Results and their order must stay exactly as a single-threaded scan gives them.

The walk does two passes per folder. When the mask is a bare name, the first pass lists `folder + mask` and reports every non-directory entry as a file. Then, if sub-folders are wanted, a second pass lists `folder + u"*.*"` and descends into each directory entry except ".", ".." and names containing a backslash. When the mask is exactly `u"*.*"`, both passes list the same thing, so the second listing is pure waste. I'll have the first pass keep the directory names it sees in that case, and walk them after the files instead of listing again. The descend, step-back-out and filtering logic moves into one `SubFolder` helper so both paths share it. ".." and "." will land in the kept list, and the helper drops them. Files are still reported before any sub-folder is entered, and sub-folders are still visited in listing order. So the visitor sees the same sequence. I need to confirm that the failure branch of the first listing still reports the folder as unlistable, because with `*.*` there will no longer be a second listing to do it.

In the lookahead pool, the constructor starts `threads` workers, and `Take` blocks until a worker marks the front task done. If the next file has not been picked up by any worker yet (`m_nNextPending == 0`), the job just waits, even though it is idle and holds the file's name. I'll let `Take` claim that task itself by bumping `m_nNextPending`, test it without the lock, and mark it done. The job then counts as one of the testers, so only `threads - 1` workers are started. With one thread there are no workers at all, and the job tests everything itself while the walk ahead keeps listing. Holding a reference to the front task across the unlock is fine. Only the job pops from the front, and the walk ahead only pushes at the back, which leaves references into a deque intact.

The wake-ups are the other half of the cost. Today one condition variable, `m_cvWork`, serves both "a task to test" and "room in the window". Every push and every take calls `notify_all` on it, and every finished task calls `notify_all` on `m_cvDone`. I'll split off a separate `m_cvRoom` for the walk ahead. I'll also track who is actually waiting: a count of idle workers, and flags for a waiting job and a waiting push, all guarded by `m_mtx`. Signals then become `notify_one`, and only fire when someone is waiting. The job's two waits go through one helper that sets its flag around the wait.

For the walk ahead, waking it on every single take would bounce it awake for one slot at a time. Instead, once it has blocked on a full window, it is only woken when the queue drops to half the window or less, and it then lists a batch uninterrupted. Its own predicate still requires room below `m_nWindow`, so waking it earlier than needed is harmless. `Cancel` must now also signal `m_cvRoom`, or a stop could leave the walk ahead blocked.

I should check that wherever `m_bWalkEnded` is set, `m_cvDone` is still signalled, so a job waiting at the end of the walk is released. The flag-gated notifies are only correct because every flag and count is read and written under `m_mtx`. A waiter sets its flag before releasing the lock inside `wait`, so no signal can fall between the check and the sleep.

Tests should pin down several things. Multi-threaded results must match the single-threaded ones in order. A pool built with one thread must finish without hanging. A stop mid-scan must return promptly and commit nothing past the stop point. With `*.*` and sub-folders enabled, every sub-folder must be visited exactly once and "." and ".." never. Names containing a backslash must still be skipped. A narrower mask must still find sub-folders that have no matching files. An unlistable folder must be reported exactly once under both kinds of mask.